The AVI writer carries its own private little-endian byte writers (put16/put32). Other AVI and bitmap code repeats the same byte-packing and unpacking by hand. These copies should come from one shared place, so that a fix or check lands everywhere at once and the copies cannot drift apart.

Right now the AVI writer defines put32 and put16 in its anonymous namespace. They pack the value low byte first into a small char array and append it to the QByteArray. put64 is built on put32. The readers have the same pattern inline: le32 in the libav decoder and in the bitmap code, and u32/u16 in the structure reader. I am moving byte order into formats/ByteIo.h. Here I include it and pull in ov::formats::put16 and put32 with using-declarations, so every existing call site in the writer stays as it is.

I keep put64 local as a thin wrapper over put32, since nothing else needs it yet. The shared helpers must keep the exact semantics: little-endian, appending 2 or 4 bytes. A test should write known values and check the exact byte sequence, and check that a header written by the writer reads back identically through AviStructure.